The line trace can only be switched on from outside, by a user setting MODPROTO_TRACE to a file. A program that embeds the library has no way to receive those records itself, whether to show them in its own window, log them its own way, or send them to a pipe it already holds. We want a program to be able to set its own sinks from code: a function it supplies and a descriptor it owns. These should sit beside the user's MODPROTO_TRACE file, each getting the same records, without disturbing the existing trace behaviour.

The line-trace tests in this file cover MODPROTO_TRACE against simulated modules. They read DCON and MODBUS records back and compare them with the bytes that went out and came in. They also cover silence, a sink that fills up or whose reader goes away, and values that name no usable sink. The extension header is gaining two program-side sinks, a trace callback and a trace descriptor, and these tests should pin down their contract in the same style, reusing the file's helpers: tempPath, Pipe, drain, fileText, parseAll, ScopedTrace and readName.

The central promise is that every sink gets every record. So the first test runs all three at once: a pipe set as the descriptor, a callback collecting into a vector, and a ScopedTrace file. It then does one good read of hmi@1 and one read of an absent address 9. The pipe's text and the callback's concatenated texts must both equal the file's text byte for byte. Comparing against the file, rather than against hand-written lines, keeps the test independent of the exact line format the other tests already check. From the file I expect four records, two requests, one reply and one silence. For each one the callback's structured fields should match the parsed line: port 1, MODPROTO_PROTOCOL_DCON, the direction, the result, the bytes, and time_us within a microsecond of the printed time. The silence record must have length 0.

The callback record hands over pointers to bytes and text that are valid only during the call. A helper, ScopedCallback, copies both into strings, nulls the pointers in the stored copy, and checks that text[text_length] is a NUL. The header promises callers a C string, and a test has to hold the library to that. The helper clears the callback in its destructor, so a failing test does not leave a dangling user pointer behind for later tests.

A trace line shows at most kBytesShown (1024) bytes of a frame, but a program asking for records wants the whole frame. The second test sets the callback only after a session is already open, which also checks that a sink set mid-session serves the open port from the next record on. It then sends a MODBUS frame of 1024 + 76 payload bytes with PSend. The callback must be handed all 1024 + 78 bytes, CRC included, with protocol MODBUS. The text should still be the truncated line, ending in " +78\n". The read done before any sink exists must not reach the callback.

For the descriptor, the library should check that it can write to the descriptor and refuse it otherwise with MODPROTO_EXT_BAD_VALUE. A refused value must leave the earlier sink in place, as a bad MODPROTO_TRACE value already does. The third test sets a good pipe end and then closes the caller's copy, because the library is expected to keep its own. It then offers the read end of another pipe and a duplicated-then-closed descriptor, and both must be refused. After a read, the kept pipe must hold the two records, the second being "!01OPXDISP\r", and the other pipe must hold nothing. Setting -1 stops the descriptor and returns MODPROTO_EXT_OK.

Beyond this file, the header must declare the record struct, the two setters and the result enum these tests use. A companion allocation test is meant to hold the new sinks to the same no-allocation rule as the file trace, so the library probably has to hand records out of its own buffers. The file's opening comment should also mention the program's own sinks.